The filter test in the copy-decision suite, which checks that an old copy under the unit's own name is still replaced however full the filter gets, cannot pass when the test binary runs under qemu-user. There the emulator cannot exec the program again to run the death test afresh. The test should work both under qemu-user and when run alongside the fixture's other tests in one process.

Today the test sets the death test style to "threadsafe" so that EXPECT_EXIT runs it in a fresh process. The filter of this run's copies lasts as long as the process, and other tests in the fixture make copies under another unit's name. A fresh start is therefore needed for the test to mean anything. "Threadsafe" gets that fresh start by re-executing the test binary. Under qemu-user that re-exec fails, so the test cannot run at all. The "fast" style only forks. A fork inherits the filter as it stands, so forking is only right when no earlier test in the process has touched the filter.

ctest runs each test in a process of its own, so in the common case this test is the first one the process begins. I plan to count begun tests in a static on the CopyDecisions fixture, bumped in SetUp, and pick "fast" when the count is 1 and "threadsafe" otherwise. That keeps a whole-binary run correct on native hosts. Under qemu-user only the one-test-per-process way works, and the comment should say so. Other ways of counting, such as querying gtest's unit test state, would probably work too. But a counter in SetUp is simple and counts only this fixture's tests, which are the ones that make copies. I still need to check whether tests outside the fixture also touch the filter before this one runs. The test's assertions stay as they are. What matters is that it passes both when run alone and after its siblings.